The URL scheme parsing code hand-rolls character tests and lowercasing: an inline lambda with magic offset arithmetic, and a split letter-or-digit check. Both should reuse the shared ASCII helpers so scheme handling reads clearly and stays consistent with the rest of the code, with no behaviour change.

Right now `is_scheme_char` accepts a character if `ascii::is_letter` or `ascii::is_digit` holds, or if it is '+', '-' or '.'. `scheme_of` lowercases the extracted scheme through an inline lambda that adds 32 to bytes between 'A' and 'Z'. Both duplicate what the ascii helpers probably already express. I'll use `ascii::is_alphanumeric` for the first and pass `ascii::to_lower` directly to `std::transform` for the second.

Before relying on them I still need to check two things. `ascii::is_alphanumeric` must be exactly letter-or-digit over ASCII. `ascii::to_lower` must take and return `char`, be callable as a plain function pointer (not overloaded, not a template), and leave non-letters and bytes above 0x7F unchanged, just as the lambda did. A test should pin this down. Mixed-case schemes like "HTTP:" and "Git+SSH:" must come back lowercase. Digits and the three punctuation characters must still be accepted, and input with no colon must still yield nullopt.